The sundial designer has no menu bar, no tool bar and no way to undo or redo. New, Open, Save, Export and Close exist only as buttons in the scrolling form, or not at all. The zoom keys work only as bare keys on the drawing. A user who mistypes a value or applies a wall survey cannot step back. I want File, Edit and View menus with standard keys, and a tool bar above the drawing for the common commands. Undo and redo should cover form edits, including a survey as a single step. Ctrl+Z pressed in a field should undo in the designer, not only in that field. Opening a file or starting a new one should start with empty history.

Right now Quadrante lays out the form beside a drawing side with tabs and a status line, and every command lives in the file buttons. The only keys are four QShortcut objects parented to canvas_ with Qt::WidgetShortcut, for +, =, - and 0. The document already keeps a QUndoStack that document_->history() returns, so the steps exist. Nothing in the window drives them, and in the current flow they would not survive one undo anyway.

Here is why. When a step is undone, the document emits its change, and onDocumentChanged writes the fields from the document's project and calls recompute. Recompute reads the form back and goes through commitToDocument, which calls setProject again. The text read back is rounded, so it becomes a fresh step and wipes everything that could be redone. I'll add a restoring_ flag, set around that recompute, so commitToDocument returns early while a step is being shown. The document already holds that step exactly. After the restore the document has to be marked modified, since an undo changes what would be saved. There is a second trap: text typed but still waiting on the debounce timer is not yet a step. Undo then would skip past the user's latest typing. So stepHistory first calls recompute when debounce_ is active, and only then undoes or redoes.

For the commands I'll use QActions, built by one helper that sets the theme icon, the object name and the shortcuts. The helper puts each action in its menu and also adds it to the widget itself with Qt::WindowShortcut, so the keys work wherever the designer is embedded. The menu bar goes into the top-level layout through setMenuBar. The tool bar sits above the tabs rather than in the scrolled form, so it stays visible. The undo and redo actions follow canUndoChanged and canRedoChanged. Zoom moves to Ctrl+0, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus as window actions. The bare keys cannot become window actions, because then a digit or a minus sign typed into a field would zoom the drawing instead. I'm replacing the canvas QShortcuts with an event filter on canvas_ that handles the same four keys on KeyPress while the canvas has focus. It ignores the Keypad and Shift modifiers. That is probably more reliable than a QShortcut bound to a bare key, where + often arrives with Shift or from the keypad.

The fields need the same filter. A QLineEdit accepts ShortcutOverride for Ctrl+Z and keeps its own little undo, so the window's Annulla would never fire. Swallowing that ShortcutOverride for Undo, Redo and Ctrl+Shift+Z in the filter lets the key fall through to the actions. Each line edit from addLine installs the filter.

Some other places have to change as well. setProject must clear the history after loading, so opening a file does not offer to undo back into the previous project. applySurvey sets several fields and then recomputes, so I'll wrap that in beginMacro and endMacro to make it one step. A New action needs a handler that asks maySetAside with kUnsavedReplace, resets fitted_, and loads a default project with the current year.

Tests should check that undo after an edit restores the field and leaves redo enabled, and that a second undo and then a redo both land on the expected values. Undo right after typing, before the debounce fires, should take back the typed value. After opening a file, undo should be disabled. A survey should undo in a single step. Ctrl+Z with focus in a field should reach the designer's history. Digits and a minus sign typed in a field must not zoom, while + and 0 on the focused canvas still should.